The fractional delay's block-processing call works through the channels one after another. For each sample, its first-order all-pass waits on the previous output, so a stereo block costs twice that serial chain. In an oversampled signal path this delay sits on the hot audio thread, and the time adds up. I want the multi-channel block call to do less work per block while producing the same output as delaying each channel on its own. That includes the state carried between calls, odd channel counts, blocks longer than the prepared size, and whole-sample delays with no fraction.

Right now `process (const AudioBlock&)` loops over the first min(prepared, block) channels and hands each one to the single-channel `process`. The all-pass is y = older + alpha (newer − y), so each output depends on the one before it. That recursion is the serial part. Everything else is independent per sample: writing into the line, reading x[i − D] and x[i − D − 1], and forming older + alpha·newer. Two channels have independent recursions, so the plan is to split the work. The non-recursive part becomes a plain per-sample loop. The recursion then runs for two channels side by side, using the SIMD kernel set's new `recursePairs`, which computes y[i] = x[i] − coefficient·y[i − 1] on interleaved pairs. With x = older + alpha·newer and coefficient = alpha, this is exactly the all-pass.

I'll add a `delayWhole` helper. It copies the input into the line after the `history` past samples. It writes older + alpha·newer, or just the delayed sample when `delay.interpolates` is false, and then shifts the history down. Copying the input in before writing the output keeps in-place use correct. `processPair` calls it once for each channel. It interleaves the two channels into a scratch buffer `pairs`, runs the recursion with the two `allPass` memories, deinterleaves, and stores the memories back. The line only has room for `history + maximumBlockSize`, and `pairs` holds 2·maximumBlockSize floats, so I chunk any n by `maximumBlockSize`. `prepare` has to size `pairs`, and the header needs the new members and declarations.

When there is no fraction, the output is the delayed sample. I still set each channel's `allPass` to the last output of the chunk so the recursion resumes correctly if the fraction comes back later. I believe the single-channel path keeps the same invariant, but I need to check that. If the channel count is odd, the last channel falls back to the single-channel `process`. An n of 0 does nothing. Reading x[i − D − 1] stays inside the line only while wholeSamples stays within the prepared maximum, which `split` should already ensure; I'll confirm that.

A test should check that the two-channel block path matches the per-channel path. It should cover stereo and three-channel blocks and blocks longer than the prepared maximum. It should also switch between fractional and whole delays across calls so state continuity is exercised. The fused negate-multiply-add may differ from the scalar form in the last bit, so the comparison probably needs a tight tolerance rather than exact equality.